Some of the runtime's test and example sources are not laid out the way the formatter wants. The CHILD_CHECK macros have line-continuation backslashes in ragged columns. Long open_statement calls and prototypes wrap well before the line limit. Every formatting check fails on these files, and reviews get diff noise. I want them brought to the project's standard layout with no change in behaviour.

In this fuzz-regression test, the CHILD_CHECK macro has its trailing backslashes padded out past where the formatter would align them. One line, the one holding the stringified condition, even sits a column off from the rest. open_direct passes its thirty-odd open_statement arguments over three lines that break early, so the wrapping doesn't match the column limit. The same macro and the same style of open_statement call are copied into several other tests and example programs, and the C header declares open_statement one specifier per line, each pointer with its length. So I should fix all of them together, not just this file; otherwise the next formatting pass brings the noise back. The header prototypes for io_begin_read and io_begin_write need the same treatment, as does the aligned case table in the open-status test.

I'll let the formatter decide the layout rather than hand-tune it. I'm not adding a formatting exception or wrapping the long argument lists in a helper, because that would mean touching code. The macro must keep the same tokens: the message text, the write to fd 2 and _Exit(70) stay exactly as they are. Likewise, open_direct must keep its argument order, including &recl in its slot and the final 1. No new test is needed. The existing tests passing unchanged is the check, and the formatter's check reporting nothing left to change is the other.